The report library's sources are formatted inconsistently with the project's clang-format style. Examples include one-constructor initializer lists broken across several lines with leading commas, empty constructor bodies spread over three lines, and short switch cases split in two. Declarations and calls are also wrapped well before the configured column limit. The goal is to bring the column, table, box, picture, page, rectangle and text report sources into line with that style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Today CReportColumn's two constructors put the base-class call and each member initializer on their own lines with leading commas, and the default constructor's empty body takes up a full brace pair. The static CellVariable is wrapped in both its definition and its header declaration. So are the right and bottom computations in Draw, even though each fits on a single line at the wider column limit the formatter now uses. The sibling sources for CReportBox, CReportTable, CReportPicture, CReportPage, CReportRectangle and CReportText have the same drift. This is a mechanical reformat, not a fix.

I am rerunning the formatter over the whole report library instead of hand-editing the column file, so every file settles the same way. Short initializer lists collapse onto a single line. Longer ones keep one member per line, as CReportTable, CReportPicture and CReportRectangle show. Empty bodies become "{ }", and short switch cases collapse onto one line. Binary-operator continuations and function bodies now break the way the tool decides, as with ModeName and FileSource in the picture source. I will not reorder initializers or touch any expression. For example, the ClampReportValue calls on int64 sums in Draw must read exactly as before, and so must the rowText concatenation in CellVariable. Otherwise this stops being a pure whitespace change.

The header declaring CellVariable has to change together with its definition so the two stay visually in step. I also need to check that any files not yet rerun through the formatter are handled in the same pass. No new test is needed. The existing report rendering and XML round-trip tests should pass unchanged, and a whitespace-insensitive comparison of the touched files should show no token differences.